Today the body trigram's strength (旺衰) in a reading is always weighed against the element of the month branch. Some practitioners weigh it against the season instead: spring 木, summer 火, autumn 金, winter 水, and 土 in the last 18 days before each 立. The reading should honour the casting's chosen convention and say plainly what it weighed the body against.

At present `ReadingInputOf` copies only the upper and lower trigrams, the moving line, the month branch and the clock into `ReadingInput`. `ComputeReading` sets `monthElement` straight from `ElementOfBranch(input.monthBranch)` and passes that to `StrengthInMonth`. So a 辰 month always weighs the body against 土, and there is no way to ask for the season's element. I plan to add the convention and the facts' `EarthDays` to the input. `ReadingInputOf` takes a `StrengthBy` that defaults to Month, so existing callers keep working, and the casting's `conventions.strength` is passed through by the caller that builds the reading.

By season, the element is 土 when earthDays holds. Otherwise it is the element of the season's opening branch (寅 巳 申 亥, which are 3, 6, 9 and 12), indexed by `SeasonOfMonth`. I reuse `ElementOfBranch` rather than writing a second element table. The field `monthElement` keeps its name so layout code and the tests stay stable.

In Month mode, earthDays must be ignored, so a 辰 month by month still reads 土 because of the branch itself. The layout should name the basis as 月令, 时令 with the season's name, or 时令四立前十八日. A test should walk 辰 by month, and 辰, 巳, 酉 and 丑 by season, with and without the earth days, and check the opening of the 旺衰 line in each case.